Expert weights resident in the cache are always multiplied in their plain quantised layout. On the CPU, ggml has faster interleaved kernels for some types, such as q4_K. libllama reaches them by repacking its buffers, but our runner never does, so prompt processing on q4_K MoE models is slower than it needs to be. We want resident experts to use those faster kernels by default wherever ggml has them. Results must stay correct when slots are evicted and loaded again. Users must also be able to turn this off before the first eval (repack_experts = false) and compute on the plain layout.

Right now run_experts groups the routed experts into expert_set runs of consecutive slots. For each set it builds arena_view tensors over the cache's slot memory for down, and for gate and up or, when gate_up_adjacent holds and the model is not gpt-oss, for a fused gate_up. It then feeds those views to ggml_mul_mat_id. The views always describe the blob exactly as the pack stores it. ggml's CPU backend therefore never selects its interleaved repacked kernels for these weights, because those kernels need the data rearranged and the tensor flagged as such.

The cache memory is ours and not a ggml buffer, so I cannot rely on ggml's extra buffer type to repack at load time. Instead I repack each slot's blob in place the first time it is used. The repacker, built from the CPU device in the runner constructor, owns the layout knowledge. Here I only drive it. Two things run per expert_set. The first check is whether repacking applies at all: repack_experts is set, a repacker exists, and layer_repackable(pl) is true. If so, for each distinct member I ask is_repacked(slot, blob, key, lowbit), where key is layer * n_expert + expert id. If the blob is not yet repacked, I plan it into a shared job. For that I need the distinct expert indices of each set, so expert_set gains a members list filled at the point where slots are assigned.

The expensive part is the repack itself, and doing it serially on the calling thread would waste the threadpool. So I add a ggml_map_custom1 node with GGML_N_TASKS_MAX tasks. Each thread runs repacker->run(job, ith, nth) over its share of the pieces. It goes into the graph the first time a set has pending pieces, before any mul_mat_id of that set is expanded. That makes it precede the products that read the blobs. The repack_call struct that carries the repacker and job pointers lives on the stack in run_experts. That is fine only as long as the graph is computed within this function, which it is before finish() is called. After compute, if a node was created, finish(repacking) lets the repacker record the slots as done. Every view of a repackable layer goes through a small lambda that calls repacker->mark(t, part), so that ggml treats the tensor as repacked. This happens even when the blob was repacked in an earlier eval.

The eviction case is the subtle one. A slot that is evicted and refilled holds plain bytes again, under possibly the same key or a different one. That is why is_repacked takes the blob and key and not just the slot index. The repacker probably has to check the content or a recorded identity, not trust a stale flag. Low-bit and regular layers share slots but differ in layout, so the lowbit flag travels along too.

Outside this function the runner header needs the repacker pointer and the repack_experts switch, and the constructor creates the repacker. The benchmark should report the first prompt separately, since that prompt repacks every expert.

Tests have to pin down three things. A runner with a small cache that evicts and reloads must give bit-identical logits to one holding all experts, on prefill and across several decode steps. A run with repack_experts false must differ, which proves repacking actually happened. The libllama comparison should run both layouts: the plain one at the existing 1e-4 tolerance, and the repacked one at a looser bound. That looser bound is needed because the interleaved q4_K kernels round differently, and libllama's own repacked run differs from its plain run by a comparable amount.